The simulated server never sends the market trend strip, so the terminal's main-window trend strip stays empty when it connects to it. The server should send the last full day of trend samples after the first stock table, then each new trading minute as it begins.

Today the client session answers the first stock table with the lists that follow it and nothing more. It has timers for popups and market pushes, but nothing feeds reply 13, the market trend. The terminal side now handles that reply and caches it, so the server side has to produce it. I give each session its own trend feed, built from the Taiwan option and the seed. sendStockTable calls sendTrendDay after the lists, because the strip's day belongs to the first table only.

To push new minutes I add a separate timer at the market push interval, rather than hanging off pushMarket. I also remember the start of the last minute sent. A fast simulated clock can pass several minutes in one push, so each minute goes out as its own sample. Past a catch-up limit I resend the whole day instead. The push stops once the session is finished or quiet, or may not answer. An empty day sends nothing and leaves the timer off. Tests should check that the day follows only the first table, that minutes are neither duplicated nor skipped, and that a long gap makes the whole day go out again.